A quoted file name longer than the limit is shortened in the middle on the status line. That happens inside the main window, where no test reaches it, and it can split a character stored as two UTF-16 units. The shortening should be testable with the other sentence helpers and never break a character.

Today frmMain::ShowStatus converts each sentence with TextFromBytes and then shortens it as a QString. Any name longer than kMostQuotedCharacters keeps kKept units on each side of "…", and nothing checks where the cut falls. I want to move this into the helper header beside FindingLines. There it works on the UTF-8 std::string before conversion and takes `most` as a parameter. ShowStatus then calls it through a small lambda. The limit becomes bytes, so the constant is renamed to kMostQuotedBytes, and the header needs <string_view>.

Counting bytes keeps the function free of Qt. Character boundaries are easy to find: if the head cut lands on a continuation byte, it steps back, and if the tail resume point does, it steps forward. An unclosed quote stays as it is. Later quoted ids such as "fmt " must come through untouched. Tests should pin down each of these, along with a short name being kept and a cut inside an accent moving back.